Starting from a state image that was saved from a running game does not bring that game back. After the image loads, start-up places the whole starting world again: bees, trees, Morvalen and the chest. These only fill whatever slots are free, so the saved world ends up mixed with a second, partial starting world. A saved world should come back exactly as it was saved. An image saved at start-up, which holds no actors, should still be populated as it is today.

At the moment runSteps either loads the raw assets or reads the state image, optionally saves one, and then always calls population::populateWorld(s). That function seeds rng::kWorldSeed and spawns every starting actor. Population is unconditional, so a restored world gets a second starting world placed over it. I want the loading path to decide whether to place anything. The world counts as saved when we did not load raw assets and some meta slot is inUse. populateWorld will take a Placing value, and with keepSavedWorld it logs one skip line in place of Steps 12 and 13. It draws no numbers and does not change the actors. The model counts and the init report still cover what is there.

The second problem is memory. readStateImage currently hands loadBakedAssets the arena's allocator. The reader now moves the pages it reads into the State, and arena buffers are reused, so those pages must come from hugePageAllocator directly. That also removes the arena parameter. The test should save a start-up image and check that it populates. It should then save the running world, restart from it, and check that the actor regions come back byte-identical with the skip line logged.